Every reference-counted VST3 object in the test plug-in kit and the probe's host message code writes its own queryInterface, addRef and release. Each one repeats the null check, the interface id comparisons, the atomic counter, the delete on the last release and the deleted copy operations. The copies have already started to differ in small ways, such as the order of addRef and the pointer store. I want one shared way to give these classes their reference counting and interface answering. Each class should only state which interface ids it answers and with which pointer, and keep its current behaviour.

The audio component currently derives directly from IComponent, IAudioProcessor and IConnectionPoint. It holds an std::atomic<uint32> m_references that starts at 1. Its release deletes the object when the count reaches zero. Its queryInterface rejects a null obj with kInvalidArgument. It maps FUnknown, IPluginBase and IComponent to the IComponent base, and the processor and connection-point ids to their own bases. It clears obj and returns kNoInterface for anything else. It adds a reference on success. The controller, the test component, the editor view and the host's attribute list and message all copy this same logic.

I'll move all of it into a CRTP base, CVst3Counted<Derived, Interfaces...>. It inherits the interfaces, owns the counter, implements addRef and release, and is non-copyable. The component then derives from CVst3Counted<CAudioComponent, IComponent, IAudioProcessor, IConnectionPoint> and loses its counter, its copy deletions and its atomic include. A helper, AnswerVst3Query, takes iid, obj and a list of id-to-pointer pairs. The class keeps only the table. I considered a virtual table hook instead of CRTP, but the Derived parameter lets release delete the concrete type without relying on a virtual destructor.

The component has several interface bases, so the bare `this` is ambiguous for FUnknown. I bind named IComponent*, IAudioProcessor* and IConnectionPoint* locals so every entry has an unambiguous pointer. In the other classes, a null pointer in an entry must mean "not offered". Examples are the test component's IComponent for controller classes and the factory levels. The helper has to treat that like a missing id: clear obj and return kNoInterface. It must also keep the kInvalidArgument return for a null obj, and add a reference only on success. Tests should check these points. Each id returns the right sub-object pointer and bumps the count. An unknown id returns kNoInterface with obj cleared. A null obj fails. The final release still runs the destructor, which keeps the alive and active counters and the peer release correct.